Batch rendering is slower than it should be because each title's file is encoded and written to disk on the render thread before that thread can move on to the next title. Writing should overlap with rendering, while a failed write still counts against the title. Writes must stay inside the output folder, as they do today.

Right now `titleOutcome` renders a title and then calls `writePicture`, which blocks the lane thread until the file is on disk. For big pictures or slow disks, the lane sits idle when it could be rendering the next title. I'll keep the encoding on the lane by calling `encodedPicture` with `outputFormatOf(path)` and the request's quality, and hand the bytes to a background write. That write still passes `FinalLink::Refuse`, so a link under the title's name is refused as before. `TitleOutcome` gets a future carrying the write's optional problem. `BatchLanes::nextOutcome` already hands out outcomes once per title, in order, so it waits on that future there and turns its result into `problem`.

Encoding and render failures still throw `Failure` inside the try block and still become `problem`. If rendering fails, no write ever starts, so the future is invalid, and `nextOutcome` has to check `valid()` before calling `get()`. The header comment for `nextOutcome` should say that it also waits for the file. Tests should cover a refused link and an unwritable folder: each must come back as that title's problem. They should also check that the file is complete once its outcome has been returned.